The replay runner's zoom schedule, battle-map capture and character report all work through process-wide picture-unit globals. They read and write the widescreen margins (WIDE_X/WIDE_Y) and the report-window flag (REPORT_WINDOW) there instead of going through the machine being run. This ties every run to shared state and makes tests save and restore the globals by hand. These harness pieces should take their margins and switches from a specific bus, so that a machine's view settings belong to that machine alone.

Right now ZoomSchedule::from_env works out its start width from ppu::WIDE_X through start_width_now(). ZoomSchedule::apply compares and stores WIDE_X/WIDE_Y directly. BgCapture::from_env sizes its columns from kScreenWidth plus twice WIDE_X, and CharacterReport::before_frame stores into ppu::REPORT_WINDOW. Other code does the same, such as the menu grid and the play session's menu stage size, and a menu-grid test has to save and restore the globals around its cases. The cause is that margins and picture switches live outside the machine. The bus now appears to carry them (margins(), set_margins(), picture_switches), so these callers should use those.

I am passing explicit state rather than having each harness fetch a bus on its own. from_env for the zoom schedule runs before the machine exists, and its errors have to come before the argument errors. So it takes a ppu::Margins, the widescreen choice resolved from the environment, and uses its width() as the start width. That means cmd_runc has to split reading the widescreen environment from applying it to the bus after boot. apply and before_frame take the bus they act on. BgCapture takes margins and can be handed bus.margins() once the widescreen choice is applied. The header needs ppu/frame.hpp for the Margins type.

Edge cases: apply must still always print at frame 0. After that it should set and print only when the wanted margins differ from what the bus holds, so margin equality has to compare both axes. The start width has to match the old kNativeWidth + 2·WIDE_X for the same margins, or the zoom levels move. A test should check that apply at frame 0 sets the bus margins to the level-0 margins. It should also check that a later frame with unchanged margins leaves the bus untouched, and that a capture's width equals the margins' width. Other remaining readers of the globals still need a look.